The connection check report does not say which program folder it used or why it chose it. It also stays silent when the settings file that holds the database password can be read by other users. An administrator should see the program folder and the reason for it at the top of the report. They should also get a warning that names the file, its mode and the exact chmod fix. The check must still pass, because the board runs anyway.

Today `checkConnection` writes the settings file section first, then the values, then the connection result, so this test expects text that starts with "Ficheiro de definições". The check is gaining two things: a leading "Pasta do programa" block with its reason, and an "AVISO" line after the values when the password file is readable by others. The warning is not a failure, so `EXPECT_TRUE(ok)` has to stay. This test compares the whole report, so it must spell out both new pieces exactly, in order. The program folder block comes first. The warning sits between "Senha = ****" and "Ligação". The reason line should read "Porque indicada por --app-dir.", which I expect because the site fixture probably passes `site.program` through `--app-dir`.

The main edge case is permissions. The mode of the freshly written settings file depends on the process umask. Left alone, the warning might appear on one machine and not on another. So I set the file to owner read/write plus group and other read before running the check, and I note in a comment that the file is 0644. That is also why the `settings` path has to be computed earlier in the test. Splitting the warning into its own test would not remove the need to update this full-text expectation. Other whole-report tests probably need the new program folder line, and may need an explicit 0600 to stay free of the warning. That still needs a look.